Several source and test files have lines running past the project's column limit and layouts that don't match the formatter's style. A formatter check would flag them and future diffs would be noisy. Bring this submitter test into line with the formatter's layout without changing what any test checks.

In the composition-mode test, the EXPECT_EQ compares build(host)->data against a long TqString literal, the expected output "(=(Project_path=D:/jobs/shot.aep)(appversion=7.0)(Output_file_path=out.mov))". It is laid out with the second argument aligned under the open paren. At that indentation the literal pushes the line past the limit. The formatter does not split the string here, so it breaks right after the open paren and puts each argument on its own continuation line at a four-space indent. I'm following that output rather than splitting the literal into concatenated pieces. Splitting would make the expected package text harder to read and compare.

Nothing about behaviour moves. The expected string, the childCount of 3 after clearing the selection, and the switch back out of composition mode all stay exactly as they are. The same reflow is going across the other files (TqString, the hash table, the text-form and plugin tests), so this test file just joins that pass. No new test is needed. The existing suite passing unchanged is the check that only whitespace moved.